When a radio reading's fitting has been deleted from the handheld and the reading cannot fit on the meter line, the warning claims that only its status, consumption, method and reader go unwritten, implying a radio line still keeps the date and indexes. With the fitting gone no radio line holds anything of it, so the warning should simply say the reading is "not written."

In fitReading, the `lost` suffix is ": not written." only for hand readings. For any other reading it says the status, consumption, method and reader are not written, and adds that a radio line holds only the date and indexes. That wording assumes a radio line for the module still carries part of the reading. When r.fittingFound is false, the fitting has been deleted, and the test's second expected message says the reading is not written there either. So the claim is false. I extend the condition to `r.byHand() || !r.fittingFound` and add a comment saying why. Every failure branch shares `lost`, so one condition covers the date, index and other checks alike, and this is simpler than adding a branch per failure.

A test needs a radio reading with an index of 12345678901. That is beyond the 0 to 9999999999 the meter line holds. The test then deletes its fitting and checks for two warnings. One says the index cannot be held: not written. The other is the existing "is not written" message from the radio side.